Several menu commands do nothing at all today. Import ISS, bulk import, Validate (F7), Preview, Project report, and first/next/previous validation issue are all listed in the menus, but choosing them has no effect. On the project page, the Validate and Preview ISS buttons are dead in the same way. Users need to import existing scripts and folders. They need to check a project and step through its issues, preview the generated script, and get a report before building. Without these commands they can't, even though the menus promise them. Wire these commands up so they act.

In `_build_menu` each menu ID maps to a handler in a table. For ID_IMPORT_ISS, ID_BULK_IMPORT, ID_VALIDATE, ID_PREVIEW, ID_PROJECT_REPORT and the three validation-navigation IDs, the entry is an empty `{}` with the intended handler name left in a comment. An empty handler means the item does nothing. The handlers are now declared on MainFrame: `on_import_iss` and `on_bulk_import` for import, `on_validate` and the first/next/previous validation handlers for validation view, and `on_preview` and `on_project_report` for preview and report. So the menu can point at them.

I'll replace each empty entry with `command(&MainFrame::on_...)`, the same wrapper used for on_open, on_compile and on_open_log. I won't write ad-hoc lambdas, because the table's convention is `command(...)` for member handlers. One catch is that `on_validate` is overloaded. The `bool on_validate()` form shows the box and reports whether any issue is an error. The event form is what F7 and the button use. `command(&MainFrame::on_validate)` has to resolve to the `wxCommandEvent&` overload, so I need to check that `command`'s parameter type selects it and doesn't end up ambiguous. The page's actions table has an explicit `Handler` type and already picks the right overload. Generate, Run, the error-navigation commands, save build log and clean output stay empty for now, because their handlers don't exist yet.

The project page's action table needs the same binding for the Validate and Preview ISS buttons. The helpers `error_count` and `issues_text` support the validation box. A test should check that each of these IDs now has a non-empty handler. It should also check that F7 and the Validate button reach the event overload. Finally, it should check that validation navigation reports "No validation issues." when the project is clean.